When one engine plays red, the board turns upside down by going around the script layer. A script then does not see or set the top-bottom inversion the same way the menu commands do. The engine's board turn should go through the same path as the commands, so that scripts and commands agree on the board's state.

Today the boardTurnRequested handler in CreateEngineMenus calls Board().SetTopBottomInversion directly, then RefreshLabels and RequestIdleUpdate. The inversion commands are being moved onto the program's own one-line scripts. Those commands, ToggleInversion, run dva.MainBoardBoxTopBottomChange, and SetBoardInversion does the real work along with the labels and UpdateCommands. If the engine path keeps setting the board directly, it skips whatever the scripting side tracks, and it probably also skips the check marks that UpdateCommands refreshes. So I make the engine's turn run the same script, dva.MainBoardBoxTopBottomChange, with true or false spelled out from upsideDown. It runs under the same "TopBottomChange" name that the menu command uses.

One edge case: m_scripting is made in Startup and reset in the destructor just after the session is disconnected. An engine signal that arrives while the window is going away could then reach a null pointer, so the handler returns early when m_scripting is empty. A test should check that an engine playing red leaves GetMainBoardBoxTopBottomChangeState true, and that a signal after teardown does nothing.